When the console loses power during a run, it has no way to take that run up again when power returns. The run's restore information and its profile file are written in an order that can leave them out of step. If power fails between the two writes, the restore information can name a run or point into segments while the profile on disk is an older one. We want interrupted runs restored at start-up: the outage recorded, the run continuing under manual control, and the files always consistent enough to trust. Without this, a pressurised chamber's run is lost and its records end abruptly.

In `Start`, step 14 writes the run info with the new run number and segment type first, and only then calls `files_.writeRunProfile(main_)`. `RestoreUpkeep` does the same when the plan has changed and the Complete LED is off: it calls `WriteRunInfo(CurrentRunInfo())` and then writes the profile, unless `EndRxActive` is set. The restore information indexes into the profile. A power loss between those two writes can therefore leave restore information for the new run or plan next to the previous profile. The restore code I am adding has to reject that pair, or it would misread it. I will flip the order in both places so the profile is written first. Then whatever the run info says, the profile it refers to is already on disk. The one-time "Unable to write to runprofile.txt" report and the `EndRxActive` skip stay as they are. I prefer this to making the restore side guess which file is stale, because ordering costs nothing and keeps the reader strict.

The restore module also needs a few engine steps that are private or missing today. `setLed` moves to the public section. `InitializeControllers` sets up both PIDs from one chamber percentage, as `Start` does. `LogAlarmAt` writes an alarm with a caller-supplied time text, the moment the power failed. It queues the ticket line and records to the alarms file with the current pressure text. `ContinueRestoredRun` clears the per-run notice flags, sets `lastAtSecond_` to -1 and `refusedEdits_` to 0, takes `LastTickMs` from the clock so the first tick does not see the whole outage as elapsed time, and sets `running_`.

Tests should pin the write order: the profile is written before the run info in both `Start` and the changed-plan branch of `RestoreUpkeep`. They should also check that `ContinueRestoredRun` starts the tick delta from the current clock time, and that `LogAlarmAt` writes to both the ticket and the alarms file.